The product title and the maker's web address are written out as separate string literals in more than one place: the help overlay and the settings dialog. Editing one copy can leave the others stale. The help text and the dialog should always show the same title and address.

Right now TextOverlay keeps its own static kWebAddress, declared in its header and defined as a literal at the top of the source file. drawHelpText also hardcodes the title "Varlen Fish 3D Screensaver 1.0" as its first line. FishSettingsDialog has its own copy of the same web address in kMakerAddress. Its caption also embeds the title. These copies only stay in sync when someone remembers to edit all of them.

I'll put the title and address in one shared ProductInfo header as kProductTitle and kMakerWebAddress. TextOverlay will include it and use both names in its lines table. The dialog's kMakerAddress will then just alias kMakerWebAddress. I'm dropping the static member from TextOverlay, since nothing else should own this data. Other code that used TextOverlay::kWebAddress still needs a check. The dialog's caption still spells out the title, which is worth a follow-up. To verify, I'll check that the help text's first and last lines and the dialog's address render exactly as before.